Reading an SVG today builds every top-level layer into one list. It also keeps the whole XML tree and the file's bytes alive until the end. A caller that only wants to draw the drawing must still hold all of it at once. We want layers delivered one by one as they are made, so memory stays low on big files.

Today convertDrawing takes the context, the optional size and a base transform, and returns every layer of the root in one vector. SVGReader::read then relativizes those layers and puts them into the page. The whole result only exists once the drawing is done, and the context, with its parsed tree, lives until read returns. I am adding an optional std::function<void(Layer&&)> parameter, defaulted to empty, so existing callers keep their behaviour. I add a parameter instead of a separate streaming converter so that the transform, viewBox and zero-size handling stay in one place.

The root's opacity is the awkward case. Several layers take it as one group, so when it applies they cannot go out early. They come back in the returned vector, and the header comment has to say that what is returned is whatever was not handed over. A test should show two things. First, the streamed layers in order, plus the returned ones, match what read(data) puts into the page. Second, a translucent root gives its layers only at the end.